A write or restore with qm07ctl can still end in a state that neither the device nor the calibration history explains. Only Ctrl-C followed by SIGTERM is known to let a block write finish. A closed terminal, SIGQUIT, or a pipe whose reader goes away (`write … | head -c 1`) is not covered. The history can fail after it has opened, and a restore quietly accepts a backup taken from a different sensor.

The wanted behaviour is this. Every write, once started, runs to its read-back, and the history shows whether it started and how it ended. When the start cannot be recorded, nothing is written. When the outcome cannot be stored, the command says so. Restoring another sensor's backup needs an explicit `--other-sensor`.

Today `signalsDuringWrite` checks one case. It sends SIGINT, then SIGTERM, 300 ms apart into a block write, and expects exit 128+SIGINT, "read back and confirmed", and the untouched bytes behind the short image. It says nothing about the history, other signals, restores, or a dead stdout. I want that test to become data-driven over the signals sent: INT then TERM, HUP alone, QUIT alone, and HUP during a restore of an N-and-k constants file. The exit code is 128 plus the first signal, and the newest record has result 1. The restore row starts the sim with `--latency 90` so a HUP lands inside its short write. For that row I skip the block comparison, since it writes constants rather than the layout image. The command side probably has to defer SIGHUP and SIGQUIT the way it already defers INT and TERM. The wizard's matching "closed terminal closes the window" test suggests the same intent there.

For a closed stdout I drive the real binary through bash, piping into `head -c 1` and returning `${PIPESTATUS[0]}`. That is exactly how a user hits it, and it exercises the EPIPE/SIGPIPE path that closing a QProcess channel might not. The test expects exit 0, a done record, and the image on the device. Printing after the pipe breaks must not abort the write or skip the record.

The other-sensor restore puts a different serial, "ZZZZ9999", into the 8 bytes at offset 61 of a dumped backup. Without the flag it expects exit 3, an error naming the serial and mentioning `--other-sensor`, and an unchanged device. With the flag the command succeeds and the device holds the edited block. The record then carries the serial that was connected before, not the backup's. The command side appears to track the serials that a recorded write after the backup put in, so that a block rewritten from history still counts as the backup's own sensor.

History faults are the larger piece. A write needs two recording steps, a begin and then a finish, which the benchmark now times as well. I rely on test helpers `RefuseWrites`/`AllowWrites` that block INSERT or UPDATE on an open `RecordStore`. Those still need a look, or need writing for both backends.

With INSERT refused, the write must exit 8 with "nothing written" and leave the device as it was, and `--local-history` must succeed. With UPDATE refused, the write exits 8 and the newest shared record says 2, started with no outcome. `--local-history` succeeds, and the local history then holds two done records. On PostgreSQL only, I terminate every other backend 500 ms into a write. The connection must be reopened, the exit must be 0, and the result must be 1.

Finally, `historyAgreesWithDevice` injects faults: silence after request 14, 40 or 156, and a corrupted store at cell 61. After each fault it restarts the sim without the fault, leaving the device as the fault left it, and compares the history with the dumped block. An empty history means nothing was sent, which must give exit 4 with the image absent. Otherwise there must be exactly one record and never result 2. Result 1 means the image is present and the exit is 0. Result 0 means not confirmed, the block may be either, and the exit is 7. Anything else means stopped, the image must be absent, and the exit is 6. I use a loop calling `init()` rather than data rows, and the failing fault and exit code go into each message so a failure can be traced.